The cache-layer helpers and entry points return a bare int, and their meaning comes from magic numbers such as 0, 2 and 4 in comments. The results should carry a named type, so that callers and readers can see what a function answers and mix-ups get caught.

Today RelativeObjectPath in this internal header returns int and is documented as "0, or 2". Its implementation returns those literals, and CachePath compares the result against 0 even though it otherwise speaks in QELCFS_OK and QELCFS_FAILED. The public header declares those constants in an anonymous enum. So nothing ties a function's return value to that set, and the numbers leak into comments. I will give the enum a name, QelCacheResult, keep its numeric values, and use it as the return type across the cache-layer functions.

In this header the path helper has to return QelCacheResult as well. The comment should name QELCFS_OK and QELCFS_FAILED rather than the digits, and the header now needs to include qel_sm.h for the type. The underlying type stays int, so the SmMapResult mapping and any int comparisons still work. I still need to check whether any caller stores these results in an int or compares against literals. A test should pin down that unsafe or missing names give QELCFS_FAILED and valid ones give QELCFS_OK with the DOC/RES path.